The program can only work against its local database file, so several people cannot share one budget database. It should be able to use a database server named in a file in the program's folder, with each user logging in as their own server role.

Today this header declares the shared state, including the current user, the app title, the master user, the database password and the file name. Every path assumes the database file, including login, which compares against tblUsers or the master credentials. To support a server, the rest of the program needs one place to learn whether a server is in use and how to reach it. I am declaring a global `ServerConnection` holding libpq's connection text, empty when the file is used, plus a constant naming the one-line file that selects a server. This mirrors how `kDatabaseFileName` already names the file. The login dialog then branches on `ServerConnection.isEmpty()` and opens the connection itself, as the user's role.

I will define the variable with the other globals. `ResetProcessState` must clear it so that tests begin on the file again. frmLogin, frmUser and frmAbout each consult it. Tests should check that an empty value keeps the file behaviour and that a reset leaves the value empty.